Moving a circle, ellipse or rectangle whose outline is computed on demand makes it keep its vertices, so a shape that is only dragged around loses its lean form. A moved shape should keep its outline computed, while every point, count and read-back still matches exactly what a plain polygon with the same vertices would give after the same moves, down to rounding.

Today MCircleShape::Move, like the ellipse and rectangle versions, calls MPolygonShape::Move and then shifts m_center. The header describes the polygon's Move as keeping the vertices and shifting them, so the first move ends the computed outline. I cannot simply keep it computed and recompute from the moved centre. A kept vertex after a move is (c + r·d) + offset, while recomputing gives (c + offset) + r·d, and the two round differently. Then GetPoints, DXF output and hit tests would disagree with a plain polygon moved the same way.

So I keep the unmoved origin and a short list of pending offsets. The circle, ellipse and rectangle ComputeOutline methods start from OutlineOrigin. A shared GenerateOutline applies each offset in turn, so the rounding matches. I cap this at kMaxPendingMoves, which is 2; past that, MoveOutline falls back to the polygon's Move. The pending count has to be reset wherever the outline stops being computed or is reloaded: ComputeOutlineOnDemand, KeepVertices, Serialize and ReadText. A copy already handed out by GetPoints must be shifted along with the outline. OutlineStartsAt must compare against the shifted first point when moves are pending and there is no copy. Tests should move each shape once, twice and three times. They should check that it stays lean and that it reads exactly like a plain polygon twin given the same moves.